The multi-line condition in percentEncode that picks the characters left unescaped breaks its line after a trailing "||". This does not match the project's formatting style, which puts binary operators at the start of continuation lines. Reformat it so the file passes the formatter check, with no change in behaviour.

percentEncode turns the text into UTF-8 and walks each byte. ASCII letters, digits and the characters '-', '.', '_' and '~' are copied through as they are. A space becomes '+' when spaceToPlus is set, and the remaining bytes go to the later branches. The condition that tests for the unreserved set is wrapped with "||" at the end of the first line. The formatter's rule for breaking before binary operators probably wants the operator to lead the second line instead, so the check flags this spot.

I only move the "||" in front of the u == '_' clause on the continuation line. The set of comparisons, their order and the grouping in parentheses all stay as they are, so the encoding result cannot change. I considered rewriting the test as a helper or a lookup table, but that would be a logic change inside what should be a pure style fix. The existing tests should pass untouched. I should still run the formatter over the whole file to see whether other wrapped expressions break the same way.